The home screen builds three list addresses from the logged-in user's id: readings, recommendations and the ranking. They do not treat that id consistently. The readings list forces it into a number, so an id like "x" asks for user 0 and "4&teacher_id=1#" is cut down to 4. The recommended list pastes the id in raw, so odd text changes what the query means. Every list should put the id in as a plain decimal integer (4, 4.0 and "4" all become 4). When the id is not a whole number, nothing should be requested and no waiting overlay should be left showing.

Right now `recommendAddress` formats `login->idd` straight into the query with `%@`, after `teacher_id` or `student_id`. A string id carrying `&` or `#` therefore adds parameters or cuts the query short. The readings request goes through a different path that coerces the id. The current test expects "4&teacher_id=1#" to end up as `student_id=4` and "x" to end up as `student_id=0`. Both outcomes are wrong: one guesses at a prefix and the other asks for a user who doesn't exist. The ranking address probably has the same problem and still needs a look.

I want one decimal-id rule that all three lists share. It should return the id's text only when the value is a whole number, and nothing otherwise. `recommendAddress` then returns an optional, and `getRecoData` gives up early when there is no address. Readings and rank should do the same. Falling back to 0 is the obvious alternative, and it's what readings does today, but I'm rejecting it because it sends a real request for someone else's list. Giving up early has a catch: any waiting overlay must not go up before the check, or it gets stuck. So the check has to come before the overlay is shown, or the overlay has to be dismissed on that path.

The test should go through all three fetchers for each id. It calls `mineDataHandel`, `getRecoData` and `getRankData`, then compares the query strings received for each path. The whole-number cases are integer 4, double 4.0 and string "4". Each should give `student_id=4`, followed by `&page=1` for results, the all-zero filter plus `&page=1` for recommend, and the same plus `&rank_list=week` for rank. The cases that should ask for nothing are "4&teacher_id=1#", "107abc", "x", 4.5 and nil, and each of those should produce no request on any path. For every case, the waiting overlay must not be showing once things settle.